Several of the job clean-up tests check the same facts that other tests already establish, such as the fields a sound job record reads back with, or that a failed job leaves no incomplete folder behind. When the checks on clean-up notes fail, they report only a single string or a bare size mismatch. I want these tests trimmed to what each one is actually for, with no loss of coverage. Where a failure can occur, the message should show the whole list of notes. That keeps the suite easier to read and faster to diagnose.

Today `RecordIsTrustedOnlyInTheFolderOfItsOwnJob` reads the record of job 4 and compares its `jobId`, `vmGuid` and `snapshotSetGuid` against expected values before it gets to its real subject. Its real subject is that the same record copied into another job's folder, or another VM's, is refused. The field check duplicates what the dead-job clean-up test demonstrates when it acts on a record. All this test needs is that the record reads at all in its own folder, so that the later refusals mean something. I'll reduce it to an `ASSERT_TRUE` on `JobRecord::Read(folder)` and add a short comment saying where the field values are shown.

In `OnlyDeadJobsOfTheVmAreUndoneAndOnlyWhatTheyRecorded`, the notes returned by `CleanUpDeadJobs` are checked in two steps. First an `ASSERT_EQ` on the size, then `find` against `std::string::npos` for each index. If the count is wrong, the test stops without saying what the notes were. If a substring is missing, only that one note is streamed. gmock's `ElementsAre` with `HasSubstr` expresses the same thing in one line. It still checks the exact count and order, and on failure it prints the whole vector next to the matchers. Nothing after these checks indexes into `notes`, so moving from ASSERT to EXPECT cannot cause an out-of-range access. This needs `<gmock/gmock.h>` in the includes. The test target also has to link gmock, which I should confirm in the build files. Other store tests are moving to the same matchers, so the dependency is probably already in reach.

In `FailedJobRemovesTheSetItsMountLeftAndItsFolder`, the loop over jobs 7 and 8 asserts after each run that `store.incompleteJobs()` is empty. That the folder of a failed job goes with its set is already covered by the end-to-end failed-backup tests. The test also later checks `ASSERT_EQ(store.incompleteJobs().size(), 1u)` after job 9, which would probably also catch a folder left over from 7 or 8. So I can drop the per-iteration check and leave a comment pointing at the end-to-end coverage. The expectation on `plugin.removed` stays. It is what ties this test to the sets the mounts left.

The last block reads job 9's record and checks `snapshotSetGuid` and `jobGuid` in two separate `EXPECT_EQ`s. I'll make the optional `const` and compare a `std::tie` of the two fields against a `std::make_tuple` of the expected strings. The first test already uses this pattern. Element-wise, `std::string` compares with the `const char*` literals, and a mismatch prints both tuples together.

I considered collapsing more, such as folding the `plugin.unmounts` and `failedStep` checks into other tests. They are specific to this test's throwing and non-throwing mount paths, though, so they stay as they are. I also considered keeping the record-field check and deleting the matching one elsewhere. But the clean-up test uses the fields for behaviour, which makes it the better home.

After the change, each test should still pin down its own point. A record is trusted only in the folder of its own job and VM. Only dead jobs of the given VM are undone, and a set that cannot be removed keeps its record for a later run. A failed job removes exactly the sets `set-7` and `set-8`. A set that cannot be removed leaves one incomplete folder whose record names `set-9` and the job's GUID. The test run should pass unchanged, and the notes assertions should now fail with the full list shown.